Move generation for quiescence captures spends too much time on overhead. Each call steps through a square list table to find pieces, and the small parts of generation run as separate calls. Capture listing should be faster while keeping the exported calling convention and the move lists unchanged.

Today LIST_QS_CAPTURES forwards squareList into CallArgs. scanPieces walks that list from R::scanFirst by R::scanStep, reads the board at each listed square, and decrements *c.piecesLeft through the pointer. That list is only the board's reading order, so the indirection buys nothing. Writing the count through the pointer after every piece also forces reloads, because a record write could alias the caller's byte. I am changing the shared movegen to scan the board rows directly and to keep the count in a local. That means the squareList field goes from CallArgs and Context. Here the entry keeps the parameter so the ABI does not change, but comments out its name and stops passing it. I also mark the entry [[gnu::flatten]] so the whole generator inlines into the call. That is simpler than annotating every helper as inline.

The root and deep quiescence entries need the same edit. Tests should compare move lists, scores, listEnd, secondBest and piecesLeft against the current output. The cases worth covering are positions where only the king remains, and the endsAfterLastPiece early exit at a count of two or less.